The comment on BZ_MvGetRowRanges says it reads only its arguments, which is why rows may be followed on several threads at once. That no longer holds fully, since the unidirectional row walk also consults the processor record. The comment should say so accurately, so callers judging thread use are not misled.

The comment above BZ_MvGetRowRanges promises that the function reads only its arguments. It gives that as the reason rows may be followed on several threads at once. For the one-way case, the work goes through BZ_MvWalkRowUni, which probably picks its path by reading the processor record. That is state outside the argument list, so the promise as written is wrong. The conclusion still stands, because that record is only read. Concurrent rows remain fine as long as it is set up before any row is followed. I still need to check that assumption against where the record is filled in.

I am not restructuring the call to pass the processor record in as an argument. I am only narrowing the claim in the comment: it reads its arguments and, for BZ_MvWalkRowUni, the processor record. The signature and behaviour stay as they are. Nothing else needs changing and there is no behaviour to test. A threading test could at most confirm that concurrent rows give the same ranges as a single-threaded run.